Gadgets now come out in different fonts and sizes. The default font is shrunk to fit each box, and the desktop theme can give some kinds of widgets their own font. Every window, gadget and message box should show one fixed typeface at one size. A text too long for its box should be left as it is and reported by the fit check, not shrunk.

Today Create stores the gadget and then calls FitFont. SetGadgetText calls it again for Text, Frame, and the button-like kinds. FitFont starts from QApplication::font() and steps the point size down by 0.5, stopping at 6.0, until Fits says the text fits. So neighbouring labels end up at different sizes. The base size also depends on whatever the system or theme reports. Per-class application fonts set by a theme can still decide what other widgets look like. I want one typeface, GuiFace at GuiPoints, built by GuiFont with a sans-serif style hint as the fallback. I set it on each widget directly, because an explicit widget font beats the per-class application fonts. Create sets it before storing the gadget, and SetGadgetText no longer refits. I keep Fits as a check only. The same font also has to go on windows in OpenWindow, on both message boxes, and on QApplication at start for what Qt shows by itself. The gadget header comment changes to match. LoadFont can take fractional points too.

The test should install a serif theme font for the whole application and for each widget class. It should then check that every gadget kind reports GuiFace, GuiPoints and not bold. An over-long text should report that it does not fit. After SetGadgetText with a longer text, the size should stay at GuiPoints. At the end the test restores the application font.